Today `semhost play` prints only its full text timeline, and the only option it takes is the clock mode. That makes long sessions hard to skim. It also leaves no way to look at a session visually or in a standard trace viewer.

Users want three more options on `play`, each named on the command line. `--brief` should print just the steps, the module's writes and the expects. `--html OUT.html` should write a picture of the session as a page that opens from disk. `--trace OUT.json` should write the session in the Trace Event format, so it can be opened in Perfetto or chrome://tracing.

The usage text must document all three.

Right now `Play` collects positional files and one `--clock` value into a local `HostClock::Mode`, then passes that mode to `RunPlay`. Any other argument starting with `--` is rejected as unexpected. The header is gaining a `PlayOptions` struct that carries the clock, a `brief` flag, `html_path` and `trace_path`, and `RunPlay` now takes it by const reference. So the parser should fill one `PlayOptions` instead of a bare mode. That keeps a single call shape even as outputs multiply, and avoids a growing parameter list.

Parsing goes like this. `--brief` is a plain flag. `--html` and `--trace` each take the next argument as a file name, and both branches can share one code path that picks the target field. If the name is missing, or is an empty string, I return a usage error saying that flag "needs a file name". I check `args[i + 1].empty()` explicitly, because an empty path means "not requested" in `PlayOptions`. Without that check, `--html ""` would silently do nothing.

A following argument that looks like a flag would still be taken as the file name. That matches how `--clock` consumes its value, so I'll leave it. The existing check that `play` gets one FILE and at most one SCRIPT stays as it is. Repeating a flag simply overwrites the earlier value.

Refusing unwritable output paths, or ones that overwrite the module or script, belongs to `CheckOutputFile` in the command layer rather than the parser. Whether `RunPlay` calls it before playing is for me to confirm there.

The usage string needs the new synopsis, wrapped onto a second line, plus a sentence each for `--brief`, `--html` and `--trace` under `play`. The wording should stay in the existing descriptive style, so it ends up matching the `PlayOptions` comments.

Tests should cover:
- `--html` and `--trace` with no following argument, and with an empty argument, each giving the "needs a file name" usage error;
- `--brief` reaching `RunPlay`, which suppresses the end-of-session pin dump;
- `--clock virtual` still parsing correctly when combined with the new flags;
- an unknown `--foo` still being rejected.